The loading tests write every WSDL and XSD they need into a real temporary folder, only to have the importer read those files back. That makes them slower and dependent on the disk. Some tests also change the process's working directory and may fail to restore it when an assertion or an exception ends the test early. I want the loading tests to hand their documents to the importer from memory, with the same folder-relative URIs they see now. I want every test that changes the working directory to reliably return to the original one afterward.

The shared test header offers a TempDir that writes files under a real path, and a ReadFile helper. The loading tests build documents with it, call LoadWSDL on a path inside it, and LoadedUris strips the TempDir's path prefix to compare relative URIs. Each test takes the round trip through the filesystem, even though the importer can now take a document source (SetDocumentSource, with a TMemoryDocumentSource available).

I'll add a small TMemoryDir next to TempDir that copies its interface closely enough for the tests to swap one for the other. It has a Path() rooted at a fixed "/in-memory" folder and a Write(rel, text) that stores the text in a shared TMemoryDocumentSource under the full path and returns that path, just as TempDir::Write returns a path. It also gets a Serve(helper) that installs the source on a TWSDLHelper. The source is held by shared_ptr so several helpers can share it, as the test comparing a kept and a released import does with two helpers. LoadedUris then takes a plain path rather than a TempDir, so it works for either folder kind. An edge case is that references such as "../shared/a.xsd" must still resolve against the in-memory path, and the expected URI list should come out unchanged. That test pins down the resolution.

For the working directory I'll add an RAII TWorkingDirectory. It saves current_path, switches to the given folder, and restores the saved folder in the destructor using the error_code overload so it cannot throw. It is non-copyable. I'll also forward UnitIdentifier through the test-access struct, which other tests probably want. The header needs <memory> for shared_ptr.